When the program fails to start or loses its board link, the message box shows only the short stock text, and the actual reason ends up on stderr, if anywhere. Someone who starts it from the desktop menu has no terminal and never sees that reason. When several evaluation boards are plugged in, there is also no way to choose which one to use. The reason should be available from the message box, and the user should be able to pick a board.

Right now QtPrompts::message builds a QMessageBox from the text, the icon and the Yes/No-or-Ok buttons, and then runs it. It has nowhere to put a second, longer explanation. The callers (link errors, startup failures in main) want to keep the familiar short text and attach the backend's reason. I don't want to append the reason to the text, because that changes messages people already recognise. So I'm adding a trailing details parameter and passing it to setDetailedText. QMessageBox then shows its own "Show Details..." button. When details is empty, I don't call setDetailedText at all, so existing callers get exactly the box they got before. The Prompts interface and every implementation need the new parameter, and the test LogPrompts gets a defaulted one.

The board choice belongs in the same Qt prompt code. A free function ChooseBoard wraps QInputDialog::getItem with the list not editable and the first entry preselected. Cancelling returns std::nullopt so startup can treat it as a clean exit, not a failure. Otherwise it returns the index of the chosen string. Duplicate labels would map to the first match, so the choice strings should probably be distinct. A test should open message with details, catch the box from a timer, and check that text() and detailedText() both come back as passed.